On Windows, a qorpack run that waits for another run's write lock keeps the archive file open while it waits. The first run then cannot rename its finished output over that file. Two concurrent runs on one archive should both succeed, one after the other, on Windows as they do on POSIX.

Today the Windows path of WriteLock opens the target file itself and locks a byte far past its end. The handle_ member holds that file HANDLE, and BeforeReplace lets it go so the rename can go through. The flaw is in any other run blocked in Acquire. It also holds the file open, and Windows refuses to replace a file another process has open. So the holder's rename fails. Following replaced files with an attempt limit does not help, because the waiter's open handle is the problem. On Windows I am switching to a named mutex. Its name comes from a hash of the lower-cased full path with '/' folded to '\'. A waiting run then holds no handle on the file, and handle_ becomes the mutex.

BeforeReplace no longer needs to release anything on Windows. It only marks the placeholder as no longer ours to remove, and the header comments should say that. POSIX keeps flock on the file: a run that waited on a file since replaced ends up locking the new one. StillCurrent still catches replacement by other tools. Callers must close their own readers before the rename, as CmdRemove now does, and other commands probably need the same look. A test should run two concurrent writes on one archive on Windows and check that both changes survive.